Two test files each carry their own copy of the helper that runs the ravel300rx-cli program and captures its exit status and its combined output. The copies have already started to drift apart. Tests should share one helper so that fixes and behaviour stay consistent.

In this file, Cli() builds a command from RAVEL_BIN_DIR, the ravel300rx-cli binary and the given args, with " 2>&1" appended. It opens the command with popen, reads the output in 4096-byte chunks into CliRun::out, and sets status from WEXITSTATUS when the child exited normally, otherwise -1. The CLI test file holds a near-identical copy, differing only in its loop form and a comment. I want to move this into a shared cli_process header inside ravel::testing and include it from both files. This file already sits in that namespace, so its calls resolve without change.

The other file lives in ravel, so it needs using-declarations for testing::Cli and testing::CliRun, once in each anonymous namespace block. The includes for array, cstdio and sys/wait that the removed copy needed probably become unused here; I should check whether anything else still uses them. Behaviour should stay the same: stderr folded into the output, and -1 when popen fails or the process does not exit normally. The existing tests cover that, so the check is that they still pass with the shared helper.